The key script can type text and press named keys, but it has no way to answer a dialog. That means a scripted session cannot use formatting such as "Zeichen" or "Absatzformatierung". We want script syntax like "{Dialog:Zeichen size=16 bold=1}" that answers a dialog with the given field values, so that formatting can be driven and tested without a window.

Today a KeyEvent is one of three kinds. Down carries a key and modifiers, Press carries a Windows-1252 character, and Redo stands for the menu command. None of them can carry structured data, so a dialog answer cannot be expressed. I will add a fourth kind, Dialog, and give KeyEvent a DialogAnswer member taken from the editing/dialog_answer header. I considered encoding the answer as a sequence of key events that tab through the controls, but that would depend on the dialog's layout. A named answer with control=value pairs is simpler to parse and to check. Because the struct's operator== is defaulted, DialogAnswer needs its own equality for this to compile.

Adding a member changes the aggregate initialisers. The parser and the tests therefore spell out a trailing {} for every existing event, so the Press, Down and Redo events stay as they are. The parser has to handle several cases: a missing dialog name, a field not written as Name=Wert, and an unclosed quote. Tests should cover each of these, along with quoted values and the case-insensitive "Dialog:" prefix. The header comment at the top of the file should mention the new syntax too.